Several sources and tests no longer match the project's formatter settings. Two EXPECT_EQ lines in the embed/object scan tests run past the column limit, and other spots wrap or collapse in ways the formatter would not. The formatting checker flags these files, which adds noise to reviews. The wanted outcome is code that passes the formatter with no change in behaviour.

In the scan tests, the EXPECT_EQ calls in TakesEverySrcContainingTheExtensionAsWritten and TakesTheMovieOfFlashObjectsNamingTheVendor keep `list.Addresses()` on the first line and pack the expected QStringList after it. Both lines run past the column limit. The formatter wants the first argument alone on the first line and the parenthesised QStringList on the next, with the wrapped strings aligned under the first string after its opening brace. Elsewhere the same run makes other edits. It puts a one-line `TFoundMovies` constructor body onto separate brace lines. It folds a short `ShowMovies` helper onto one line. It joins the `this` and lambda arguments of MakeWorker. It re-wraps the lambda capture list passed to `PageScanPool->start`.

I am not hand-tuning any of these. I accept whatever the configured formatter produces, so a later run finds nothing left to change. Since every edit is whitespace only, there is no new test to write. The addresses, their order, the captures and the calls all stay the same. The existing tests should pass unchanged, and the real check is that the formatter reports these files as clean.